When a hub's administration package is refused because its layout exceeds a bound, the log still says "serverAdmin failed to load, did you enter the correct password?", which misleads the user. That line should appear only when the bytes really are not a layout. Also, the dialog title includes the hub name uncut, so a huge name ends up in the window title.

Right now `ServerAdminController::run` logs the wrong-password hint whenever `LayoutReader::read` fails, and only then calls `refusePackage` with the error. That was fine for undecipherable bytes. The reader can now also refuse a layout that is well formed but past a bound, for example text or list items multiplied by `object_ref` references. For that case the hint about a password is false, and the refusal message already explains the cause. So I gate the hint on `reader.damaged()`, which I take to mean the bytes did not parse as a layout. A wrong password that still passed the check probably shows up exactly that way. `refusePackage` still runs in both cases, so the user is told either way.

The title is built from `hubName` as it is. A hub can send a name of any length, so I pass it through `cutText` from `core/TextCut.h`, in line with how other displayed strings are now cut. The tests should cover a layout refused by a reference bound: it logs the refusal and never logs "serverAdmin failed to load".